Two things in the message and information editors need fixing.

In the message editor grid, each column is one message and its rows are the message's lines. Enter should move down the lines. From the last line it should go to line 1 of the next message. On the last line of the last message it should stay put, and the editor should stay open.

In the information window with head and bottom fields, closing the window unchanged keeps any lines the fields do not show, such as a second head line or a third bottom line from a file or an upload. Those lines then reach a scale without anyone seeing them. At close, the head and bottom texts should become exactly what the fields show. The sheet should be marked only when a text really changes, and trailing empty lines, which print nothing, should not count as a change.

The Enter-key mover behind `moveOnEnter` only accepts a `QTableWidget`. The message editor's `m_view` is a `QTableView` backed by a model, so it cannot use the mover. I'll widen `moveOnEnter` and `EnterKeyMover` to take a `QTableView` and work through its model: `currentIndex()` instead of `currentRow`/`currentColumn`, the model's `rowCount` and `columnCount`, and `setCurrentIndex(model->index(...))`. A `QTableWidget` is a `QTableView`, so existing callers keep working, and the header needs a forward declaration of `QTableView`. With `Qt::Vertical`, the existing wrap already does what's wanted. Past the last row it moves to row 0 of the next column, and on the last cell nothing happens because `nc` goes out of range. A test should pin these steps: (0,0) goes to (1,0), (14,3) goes to (15,3), (15,3) goes to (0,4), (15,last) stays, and the dialog is still visible afterwards.

In `editInformation`, the non-grid path currently compares the typed fields with `f`, the values the fields were filled with. It returns early when they match, so hidden lines survive unseen. I'll drop that comparison. Instead I'll run `storeInfoFields` on a copy of `s.infoTexts` and compare the copy with the sheet. The grid window keeps its existing rule: store only when what it showed was changed.

Storing what is shown probably drops trailing "\r\n" pairs. A text like "b1\r\n\r\n" would then count as changed and mark the sheet for nothing. So for the head and bottom texts (indices 1 and 2), I'll strip trailing CRLFs from both sides before comparing, and keep the sheet's own text whenever they match. If nothing differs after that, I return without marking; otherwise I assign the copy and mark as before. The test needs three cases, and for each it should check both the stored texts and the marked state. With empty texts, the sheet should be unchanged and unmarked. With "head\r\nsecond" and "b1\r\nb2\r\nb3", the second head line and the third bottom line should be gone and the sheet marked. With "b1\r\n\r\n", the text should be kept and the sheet left unmarked.